Reading a pasted EDID hex dump back in costs more than it should, and the cost grows with the size of the pasted text. Finding each line break is expensive, and every cell of every extension row builds a temporary string only to compare its index. Large dumps, and pastes with a lot of unrelated text around them, pay for this. I want reading to stay linear and light without changing what it accepts. That includes the wider offsets, from 1000 on, that extension blocks from the eighth on reach. The dump writer and reader must keep agreeing on every cell.

There are two scanning paths today. FindBlockRows walks the text line by line looking for a row that starts with the padded first cell. ReadExtensionDump walks the rows it finds and hands each one to ReadExtensionRow. Both find the next line break with find_first_of("\r\n", …). As I understand that call, it asks memchr about the two break characters once for every character it passes, which is heavy overhead for a one-character test. A plain loop that stops at CR or LF, or at the end of the text, does the same job. I'll put that loop in one small helper so both callers share it.

In FindBlockRows the old loop stopped explicitly on npos. With the helper, a last line that has no break gives text.size(), the next position is one past that, and the loop condition line < text.size() ends the search anyway. ReadExtensionDump already clamped with std::min against text.size(), and the helper returns exactly that, so its behaviour doesn't change. CRLF still works the way it did. The CR ends one line, the LF starts an empty one that fails the cell compare, and the following step moves past it.

ReadExtensionRow currently builds std::to_string(offset + cell) plus ':' for every cell and compares it as a prefix. That is a heap-prone allocation per cell, and it ties acceptance to the exact unpadded spelling. I'd rather read the index as a number and compare values. A small digit-reading lambda can take a radix and a digit limit and serve both the decimal index and the two-digit hex byte, replacing the separate hex loop. The decimal limit is five digits, because the widest offset of a whole EDID, 32639, has five. The file already has kCellIndexWidth at 5, but that describes the padded width of a cell index, not a digit count. I'll give the digit limit its own named constant so neither meaning hides behind the other.

Edge cases. An index with no digits, or with the wrong value, ends the row at that cell, as a mismatch did before. If six or more digits appear, the first five are read and the next character is a digit rather than the index end, so the row stops there too. Reading by value also accepts leading zeros, such as "005:". The old prefix compare rejected those, and I'm accepting the change. Five digits cannot overflow an int. The byte rules stay as they were: one or two hex digits followed by a blank or the end of the line. A third hex digit still ends the row.

The writer is changing alongside this. It now prints wide offsets as the thousands first and then the rest as three digits, instead of going through to_chars. For offsets from 1000 on that should still spell the same number, and the value compare accepts it either way. CellIndex, which FindBlockRows uses to locate a block, still builds its padded string once per block. That is cheap, so I'll leave it alone.

Tests should pin down a round trip of a dump with enough extension blocks to reach four-digit offsets. They should also cover a final line with no line break, CRLF and bare-CR line endings, a row whose index jumps, which must stop at that cell, a six-digit index, which must stop, an index with leading zeros, which must now be read, and a three-digit hex value, which must stop. A large pasted input should finish in time that grows linearly with its length.